The tests for direct moves and teach-in reach into the form state's raw fields. They check write slots by bare numbers such as 194, 195 and 196. They compare payloads through member pointers to hex-text strings such as poseTargetData and arcTargetData, and they read a scratch float array to check a single value. This ties every test to one storage layout and to magic slot numbers, so any move to a different way of holding pending requests breaks them. I want these tests to state which request was raised and what data it carries in named terms, and to check the same behaviour as before.

Right now the direct-move tests check state in three ways. `rig.state.due(196)` checks a slot by its number. `rig.state.*(c.payload)` dereferences a `std::string FormState::*` to get hex text. `rig.state.scratchFloats6[1]` peeks at a temporary float buffer. The `Case` table in `InitialBoxesSendTheirFloats` carries an `int slot` and a member pointer. All of these assume that pending writes live as loose `FormState` fields holding hex strings. The runner tests and the fuzz harness change alongside this, and they move to a `Slot` enum and a `Payload` key read through a mailbox. The fuzz harness lowers requests with `state.mailbox.lowerAll()` and reads `state.mailbox.payload(...)` as raw bytes. So the storage is leaving the form state, and these tests have to stop depending on it.

I will write the tests against names. Slots become `Slot::PointMove`, `Slot::LinearMove` and `Slot::ArcMove`. Payloads go through rig helpers: `rig.payload(Payload::PoseTarget)` returns hex text, so the existing expected strings and `.substr` checks keep working unchanged. `rig.payloadFloat(Payload::PoseTarget, 1)` replaces the scratch-array peek. I could instead compare raw bytes, as the fuzz harness does. But the expected values in these tests are already written as spaced hex strings, and keeping that form makes the tests easy to read and leaves the expectations unchanged. Only the access path changes.

The float check in `BoxesAreReadLeniently` matters. It used to read `scratchFloats6[1]`, a buffer that happens to hold the last parsed values. Reading float 1 of the pose-target payload is closer to what the test means, namely that "12.5" parsed to 12.5f. It also no longer depends on a scratch buffer that may go away.

`TwoClicksLeaveOneRequestWithTheLaterValues` relies on MOVP and MOVL sharing one payload. After both clicks, both `Slot::PointMove` and `Slot::LinearMove` are due, and the shared pose target holds the later MOVL values. That sharing has to survive in the new keying. Both rows use `Payload::PoseTarget`, the same pairing the fuzz harness's `kWriteSlots` table uses. The teach-in arc test keeps its exact 13-float hex string under `Payload::ArcTarget`, and I have to keep its trailing float (`B4 42`) distinct from the direct-move case, which ends in zeros.

Beyond this file, the `ProgramRig` used here needs `payload` and `payloadFloat` helpers, probably forwarding to the mailbox. The runner test file and the header comment for direct moves already describe the new terms. I still need to check that `state.due` accepts a `Slot`, and that no remaining test in this file mentions `poseTargetData` or `arcTargetData`.

The tests should still pin down the same behaviour: the exact hex for each initial box set, exactly one raised request per click, the lenient parsing of values like "0.1" and "-1e1", and a second click overwriting the shared payload while both slots stay due.